The Perl construct scanner does not notice calls to glob. Perl compiles such a call into a use of File::Glob and loads that module on the spot. Scripts that glob therefore need that module, yet nothing records it. Calls like glob(...), glob $x and glob "*.c" should be detected. The bare word "glob" in strings, patterns, qw lists or hash keys should not be.

FindPerlConstructs walks the words of the code. For each standalone word that does not follow a digit, it dispatches on the text, for example "open" to FindInMemoryFile and "sub" to FindSubAttribute. It has no case for "glob". Perl, unless the program defines its own CORE::GLOBAL::glob, turns glob into a call into File::Glob and loads that module then. A script that globs therefore pulls in something we never record. I'll add a "glob" construct whose sample snippet globs a nonexistent path, which triggers the same load.

The bare word alone is too loose. I'll treat it as a call only in these cases:
- the next non-space character is "(", "$", a double quote or a single quote;
- and it is not "=>";
- and the character before the word is not a quote, "{" or "|".

That rules out hash keys, qw lists, and words that begin a string or a pattern delimited by "|". It misses `<*.c>` and calls with bareword arguments, which is acceptable for now.

Tests should pin down these cases:
- glob("x"), glob $p and glob '*' are found;
- {glob => 1}, "glob(" inside a string and qw(glob) are not found.